The admin scope list, meant to be a plain value owned by the application and handed to the store and the settings pages, currently also carries the commands that add, edit and delete scopes together with their directories in the document. That ties the scope list to the whole document type, so anything that just reads scopes pulls in the store. Separate the two: the scope list should know nothing of the document. The add/edit/delete behaviour on scopes and their directories, and the cancel-time snapshot and restore, should stay exactly as they are, for the settings page and the tests.

Today CAdminScopeList has three members, AddScope, EditScope and DeleteScope, each taking a COstara32Doc. The header forward-declares COstara32Doc, and the source includes Ostara32Doc.h. The header also holds CScopeSnapshot, which captures scopes and top-level scope directories and puts them back on cancel, and FindScopeDirectory, which looks up a directory in the main list by name. All of these depend on the document. The list itself only needs its entries and lookups such as FindBySapGroup. Mixing the two means every user of the scope list depends on the store.

My plan is to move the document-facing pieces into a separate ScopeDirectories unit. The commands become free functions that take the list as their first argument: AddScope(scopes, scope, doc), EditScope(scopes, index, changed, doc) and DeleteScope(scopes, index, doc). CScopeSnapshot and FindScopeDirectory move there as well. I could keep member functions and only forward-declare the document, but that dependency is exactly what I want to remove. Free functions also read well at call sites where the document is the real subject. The move needs ScopeDirectoryFrom, which is currently in an anonymous namespace, so I make it public in the header, next to MakeScopeDirectory, with a comment. The class comment will point readers to where the commands now live. The Ostara32Doc include and the COstara32Doc forward declaration come out of the admin scope files.

The behaviour must not change. Add appends the scope and adds its directory. Edit refreshes the directory that carries the old name in place, keeping the same record and socket; if that directory was renamed, only the scope entry changes. Delete removes the matching directory, then the scope, and returns false for an index out of range. The snapshot still matches directories by session id, not by record.

Every call site needs updating. CAdminScopePage's Add, Edit and Delete, the cache test, the settings sheet tests (which also use FindScopeDirectory, so they need the new include) and this admin scope test. In this test the AdminScope.h include becomes ScopeDirectories.h, probably because the new header includes the old one. The existing assertions already pin the behaviour down: the directory's id and type after an add, the same record and hint count after an edit, a renamed directory left alone, the main list size after deletes, the socket count, and false when deleting from an empty list. If these pass unchanged against the free functions, the refactor is sound.